Unloading the driver while the loader lock is held always stalls for a fixed delay, even when no worker threads are running anymore, for example after USBMX_CloseSynth has already stopped them. That wastes time at process exit or DLL unload. The unload should only wait when threads actually had to be stopped.

StopRuns asks every run in g_runs to quit, clears the reader run, waits up to timeout_ms for the threads to end, and then, if loader_lock is true, always calls Sleep(UNLOAD_LEAVE_MS). That pause probably exists to give exiting threads time to get out of our code before the module is unmapped. It is pointless when no ThreadRun still had a thread handle. After USBMX_CloseSynth has already torn everything down, an unload under the loader lock still pays the full sleep for nothing.

I'll record, before AskRunsToQuit, whether any r.thread was non-NULL, and gate the sleep on that together with loader_lock. It has to be sampled first, because the loop after the sleep closes ended threads and probably resets their handles. Checking the handles after the wait would not work, since a thread that just ended still needs the grace period. A test should check that unloading with the loader lock after close returns without the delay, while unloading with live threads still waits.